Opening a COM port today can grab devices that can never be the card: the system console, a virtual console, a ttyS port with no UART behind it, or a device another program such as screen already has open without locking it. OpenCommPort should refuse these, judging the opened device itself. For a port that another process holds, it should name that holder in its one-line error. The listing and the map command should judge ports in the same way.

The header exposes only the roots for /dev and /sys, and the UART check lives privately in the serial-devices source, inside AnswersAsUart. There, a file-local ReadAttribute slurps a file with an ifstream, and the ioctl on TIOCGSERIAL is inlined. The new refusal logic in the port-open path must ask the same questions: does sysfs call this ttyS's type PORT_UNKNOWN, or does the already-open descriptor answer TIOCGSERIAL with PORT_UNKNOWN. It also has to read /proc to find holders, and sysfs for the active-console list. So I'll move these into the header: ReadAttribute, UartInSysfs on a folder, and UartAnswers on an fd. I'll also add a proc root to SystemRoots so tests can fake /proc, just as they fake /sys.

Reading /proc and sysfs paths that the user can influence with an ifstream is risky. A FIFO or a device node in that place would block or stream forever. So ReadAttribute now opens with O_NONBLOCK, accepts only regular files by fstat, retries on EINTR, and caps the read at a limit that defaults to 4096 bytes. Closing whitespace is still trimmed. Tests should pin down that a ttyS whose type is "0" shows as not connected, and that a console is refused.